When the last window closes and the sound server stops answering, the program can hang instead of exiting. The exit time limit only starts once the event loop ends, which comes after the engines let go of the server. Once that window has saved its state and settings, the process should always end within the limit.

Today closeEvent accepts the event, saves the window state, forgets the library folders and stops any online preview. Then the engines stop on the GUI thread, and only after that does the window list end the event loop. The only thing that arms ProcessExit::endWithin is the aboutToQuit connection in qMain. If an engine blocks while releasing an unresponsive sound server, the loop never ends, aboutToQuit never fires, and nothing bounds the exit. The comment in closeEvent already promises a bound, but the bound only starts once the loop has ended.

I want the bound armed at the moment the last window has stored what it keeps, before the engines stop. Calling endWithin from closeEvent directly would arm it for every window, including ones that are not last. So I call WindowManager::instance()->noteClosing(this) right after stopOnlinePreview. The window list probably already knows which window is last, and it needs to emit lastWindowClosing only then. qMain connects that signal to endWithin with Startup::kExitBoundMs. I keep the aboutToQuit connection so other ways of ending the loop, such as closeWindowsOnSignal, stay bounded. This means endWithin can be called twice, and I need to check that the second call is harmless. A test should pin down three things: the process exits within the bound when engine shutdown hangs on the last window, closing a non-last window does not arm the bound, and the saved state is written before the bound starts.